Today any SQL text that contains a PRAGMA with an "=" runs statement by statement, outside a transaction. That covers harmless settings such as user_version. As a result, "DELETE …; PRAGMA user_version = 5; SELECT * FROM nosuch" leaves the delete applied after the failure, when it should undo it. The reverse problem also exists: wal_checkpoint, or a pragma set with parentheses, is not recognised. When a text that does run as written fails, the message does not say which earlier statements stayed applied. Only the pragmas SQLite really ignores or refuses inside a transaction should break all-or-nothing, and the error should say what was applied.

Right now nextStatement sets span.assigns whenever it sees an "=" token anywhere in the statement, outside quotes. managesTransactions then treats any PRAGMA statement with assigns as something that must run outside a transaction. This is both too broad and too narrow. user_version, cache_size and recursive_triggers behave the same inside the batch's savepoint, yet they push the whole text into the no-transaction path. Meanwhile "PRAGMA journal_mode(WAL)" uses parentheses and no "=", so it slips into the savepoint and SQLite refuses it. "PRAGMA wal_checkpoint" sets nothing but still cannot work past the connection's own open transaction.

The cause is that assigns looks at the whole statement instead of the pragma's shape. I want to read PRAGMA [schema.]name [= value | (value)] token by token. Words update the name, so "main.journal_mode" ends up as journal_mode. A "." is skipped. The first other token decides whether a value follows, by being "=" or "(", and then reading stops. A small reader object fed from the existing token loop fits well, because nextStatement already walks every token for trigger nesting. A second pass over the statement would duplicate the lexer. After that, a short list decides which pragmas matter when set. foreign_keys is a no-op in a transaction. journal_mode is refused into WAL. synchronous is refused. temp_store and temp_store_directory are refused once a temp table exists. wal_checkpoint counts whether or not it sets anything. I considered listing the whole pragma catalogue, but only these are actually ignored or refused. defer_foreign_keys, locking_mode, and page_size/auto_vacuum (which need VACUUM, already outside) are fine in a savepoint, and I'll record that reasoning in the comment.

The second need is the error message. A text run as written may fail at statement 4 after 1 to 3 are already committed, and the user should be told. I'll make the run mode explicit: single, all-or-none, or as written. statementFailure takes that mode and returns the engine's text alone for a single statement. For several, it keeps the numbered excerpt. For as written, it appends "L'instruction 1 a été appliquée." before statement 2, the plural range from 3 on, and nothing before statement 1. Passing the mode also removes the "several ? … : …" choice from the callers. The flag gets a new name, outsideTransaction, since it no longer means only "manages transactions". A run() accessor on the scan derives the mode, with fewer than two statements meaning Single.

Other code has to follow. The PostgreSQL connection has its own statementsOf splitter. I'll move that here as splitStatements so both drivers share it, and it should compute run from the scan. The Qt SQL connection currently hands the whole text to the driver. For the as-written case it must run each statement itself, so it knows the failing number and can report what was applied. It should rethrow a lost session untouched. Any other place that reads managesTransactions still needs a look, because the rename will break it at compile time.

Edge cases: each new span must reset pragmaName and pragmaSets. A pragma with a schema but no value, like "PRAGMA main.foreign_keys", only reads. A bare "PRAGMA" with nothing after it sets nothing. Names are compared through isWord, which should fold case the same way as for first words.

Tests should check several things. A user_version assignment inside a failing batch must be undone with the delete. A foreign_keys read must not break all-or-none. foreign_keys = ON, journal_mode(WAL) and wal_checkpoint must each switch to as-written. The as-written failure message must carry the applied-statements line with the right count, the singular form at statement 2 and no line at statement 1.